The first window of the program opens slowly. The About window's picture is read by asking every image plugin in turn, and the first text measurement waits for the font list. Startup and that picture should load quickly, and the picture should still show when its file is misnamed.

Today frmAbout::showEvent builds a QPixmap straight from m_picturePath. Reading that way finds the format from the file's contents, which asks every image plugin in turn and loads each one with its libraries. I want a shared helper, readPicture, that tries the reader named by the file's suffix first, with auto-detection off. It falls back to detecting by contents when that read fails or the name has no suffix. It returns a QImage, so the dialog converts with QPixmap::fromImage after scaling and keeps the same scaling and null check. I could have set the format on a pixmap load in place, but one helper lets other windows share the same logic.

Alongside this, I plan a FirstWindowReads object made in both programs' main functions. It reads the font descriptions and loads the image plugins on threads of their own while the first window is built, and its destructor waits for both threads. The test should pin down that a correctly named file reads with the right size and colour, that a PNG named .gif still reads through the contents fallback, and that a text file and a missing file both give a null image.